When an amplitude grid is plotted, the document no longer has the horizon's times that faults should be drawn against. The default contour line classes also come out badly spaced for a bar's range. The wanted result: faults drawn on amplitude plots, and about ten evenly spaced contour lines.

The document holds one grid, the plotted one. For an amplitude plot that grid holds amplitudes, but the renderer now draws faults where they cut the horizon, and for that it needs times. HorizonPlotData is gaining a `times` pointer that falls back to the plotted grid when null. So the document has to own a second HorizonGrid, `times`, filled only under an amplitude grid and empty otherwise. Its copy and move code re-points survey, placement and grid into the document, and it probably has to re-point `times` as well. It should leave the pointer null when `times` is empty, so that time plots fall back to their grid.

DefaultLineClasses currently picks a thin line every fifth band and a heavy labelled line every twenty-fifth, so the spacing depends on how many bands the bar has. I want about ten thin lines over the bar's value range at a round interval, with every fifth one heavier and labelled. I am updating the comment here. The implementation needs the matching rewrite. Tests should check that an amplitude document copied or moved still points `data.times` at its own `times`, and that the default interval is round and gives about ten lines across the range.